A cancel that lands while an ordinary IMAP command is waiting for its answer, before any byte has arrived, is reported as a quiet wait-out. The session then looks usable, even though the server still owes that answer. Such a session can go back to the pool, and the late reply would be read as the answer to the next command. A cancel or time-out under a normal response wait should break the session so it is never reused. Only IDLE's listening window should end quietly.

Today the response reader marks an error quiet whenever a deadline or cancel ends the wait before the first byte of the response. That was meant for IDLE, where running out between responses leaves the stream in step. But Exchange::read_bytes passes the reader's error through `note` unchanged. So an ordinary command such as NOOP, cancelled mid-wait, gives a quiet Io error. is_connection_failure then treats the session as usable, the session never marks itself broken, and the pool may hand it out again. The next command would then read the stale reply.

The fix belongs in the session, not the reader, because only the session knows what kind of wait is installed. I plan to expose the stream's current WaitControl through a read-only accessor. In read_bytes, if the error is quiet and the installed wait has a stall limit, it is a response wait, and I clear quiet before noting it. A listening window is a wait installed without a stall limit, so it keeps its quiet result. I'd rather not make the reader stop marking things quiet, since IDLE depends on that. The header comments on ImapClientError::quiet, is_connection_failure, the reader and the client overview need rewording to say that a cancel or time-out breaks the session wherever it falls.

The test should lease a session through PoolRegistry from a server that never answers, with a long response limit so only the cancel can end the wait. It flips the cancel flag from another thread during noop_check_step. Then it checks that the error reads "IMAP: operation cancelled", is not quiet, counts as a connection failure, and leaves the session broken. A second lease must open a fresh connection (opened reaches 2), and the server must see "a2 NOOP" exactly once. That last check shows the broken session was never checked for reuse.